The table poller loses rows and does not recover by itself. A cycle moves captured rows out of the shadow table before sending them, so a poller that is killed or crashes mid-cycle drops them. If the database is down when the poller starts, it exits and nothing restarts it. During an outage it logs every failed cycle. If the daemon dies, the poller child keeps running with nobody to stop it, and two pollers can end up working the same table.

Wanted: no captured row is ever lost, and at most the one request in flight is sent twice. The poller should ride out database outages and end when its daemon is gone. There should be one poller per table, and it should be restarted if it dies unexpectedly.

Today `start` uses the daemon's own `SqlSession` to create the shadow table and trigger, then forks a child. The child logs on through `ShadowRows` and calls `_exit(1)` if that fails. Each cycle calls `shadow.take()`, which removes the rows under a lock, and then sends them one by one. Undelivered rows go back through `putBack`, which makes five attempts with a one-second sleep between them and finally logs "LOST ROWS". Between the take and the put-back, the rows exist only in the child's memory. `stop()` can SIGKILL the child, and a crash has the same effect. Either way those rows are gone.

I want to turn the shadow table into an outbox. The child reads the pending rows in capture order and removes a row only after the engine has answered. A "-1" answer counts as answered, because the engine keeps the failed transaction. To handle a child dying mid-cycle, I record what is in flight in a per-table `PollerLock` note. That note holds the id currently being sent and the ids already answered but not yet removed. A successor first removes the answered rows. If it resends the row that was in flight, it logs that it is doing so. When the outcome is `NoConnection`, the request never left, so I clear `sending`. Answered ids are removed in groups of up to `PollerLock::maxAnswered`, so there is not one delete per row. When `capture.install()` reports a freshly created table, I write an empty note, because the new table's ids start over. I also reject a poll column whose name equals the shadow table's ordering column.

The same lock gives me one poller per table. `takeLock` spins on `tryLock`, and while it waits it checks for a stop request or a gone daemon every 100 ms. For daemon liveness I open a `pipe2` with `O_CLOEXEC`. The child keeps only the read end; it closes the write end and any `daemonPipe_` inherited from an earlier start. When the daemon dies, the read end shows hangup. In that case the child exits and leaves the trigger and shadow table in place for the next daemon. It does not drop them. `pause` now polls that descriptor in 100 ms steps.

For outages, `cycle` returns a bool instead of handling errors internally. The child opens `ShadowRows` lazily and keeps it open with `stayOpen`. On failure it discards the connection and logs on again after a back-off that starts at 1 s and doubles up to 30 s. It logs the error once per outage and logs again when the database is back. On the daemon side, a new `watch()` notices through the `PidFd` when a child has ended without being asked. It reports the child's exit status and schedules a restart one polling interval later. If that restart fails, it tries again after another interval. `stop()` clears `restartable_` so a deliberate stop is not undone. The process-descriptor helpers move into `PidFd`.

`start` no longer takes a `SqlSession`. It opens its own short-lived `ShadowRows` for installing the capture and closes it before the fork, so the child inherits no database handle. The callers of `start` need updating for this, and whatever loop the daemon runs probably needs to call `watch()` regularly; I still have to check where. `SqlSession` also learns to log on again after a lost connection. It resets a failed statement so that no handle stays open for a later fork to inherit.

Tests should cover several cases. Kill the child while a request is in flight and check that the successor removes the answered rows and resends only that one row. Make the database unavailable for some seconds and check that no row is lost and the failure is logged once. Kill the daemon and check that the poller exits while the trigger remains. Start a second poller while the first still holds the lock and check that it waits. Finally, check that `watch()` restarts a child that was killed.